The source is not formatted consistently. Some short loop bodies, single-statement functions and switch cases are packed onto one line, and some initializer lists use hand-aligned spacing. We want all of it brought to one style: one statement per line and no manual alignment. That keeps diffs small and readable, and formatting stops being a matter for review.

In the CLI parser, several constructs pack more onto a line than the rest of the code does. The `--` branch of `parse` has a `for` loop whose body shares its line. The `CliRegistration` constructor is a one-liner. The `ValueOptions` set pads the entries in its first column with extra spaces so they line up. The Qt dialog code has the same habits: switch cases with `return` on the label's line, a one-line `getline` loop in `cmcQtDialogFilter`, and a one-line `toRect`. The rule I'm applying is to move statement bodies onto their own lines and to drop hand padding. Padding apparently added after the first column only survives where it happens to match.

This is purely a layout change. No token changes and no behaviour changes. The `ValueOptions` entries stay the same, the switch mappings stay the same, and the comment on the default case stays as it is. I'm reformatting these files together rather than piecemeal so that the style lands at once. Other files with the same one-line patterns probably need the same pass. A test can't pin down anything new here. The existing argument-parsing tests should simply pass unchanged, which confirms that nothing but whitespace moved.